The package tests check the unpacked program, its desktop entry and icon, the settings store and a first start, but nothing checks what dpkg actually does with the package over its life. We want a test that installs the built .deb into a private dpkg root, reinstalls it, removes it and purges it. It should confirm that an administrator's edits to the shared settings file survive a reinstall, that no user's own database is ever touched, and that only purge deletes the configuration. Packaging regressions here would silently cost users their settings or data.

The test class already unpacks the built package into a scratch directory and runs the program from there, using helpers like `run`, `sha256` and `Connection`, with `m_package` pointing at the built archive. All of that exercises the contents of the package, not its maintainer behaviour. Whether dpkg treats the store under etc/xdg/Velmora as a conffile, and whether remove and purge do the right things, is not tested at all. I add one more private slot, `installUpgradeRemove`, placed after `firstStartFromScratchRoot`.

Running the real dpkg against the machine's database is not an option in a test, so I give it a root of its own: I create var/lib/dpkg/info, updates and triggers under a scratch directory and an empty status file, then call dpkg with `--root`, `--force-not-root` so it runs unprivileged, `--force-depends` because none of the package's dependencies exist in that empty database, `--log=/dev/null`, and `--force-confold` so a second install keeps a changed conffile without prompting. A small lambda wraps these options so each step only passes its action.

After the first install I check that the binary and the store exist, then copy the shipped template database into a user home inside the root and change it through `Connection`, inserting a row into AUTOINC, so its hash differs from the template. Then I append a line to the store as an administrator would and record its hash. Installing the same package again must leave both the store and the user database byte-for-byte unchanged; with `--force-confold` this pins down that the store is a conffile. If dpkg overwrote it, the hash would change.

Removing with `-r` must drop the binary and the shipped template under usr/share/mero but keep the store and the user's database. Purging with `-P` must then delete the store, and the user database still must not change, since per-user data lives outside anything the package owns. Each dpkg call asserts exit code zero and prints its output on failure, which will matter when a maintainer script breaks under a foreign root.

Edge cases: the user database directory has to be created by hand before copying, and the test depends on dpkg being available on the build machine; whether the test target should skip when it is missing probably needs a look in the build setup. Maintainer scripts that reference absolute paths would escape the root, so a failure there also flags scripts that ignore `DPKG_ROOT`.